Several problems in the library's file-unit I/O make a run hang or end in the wrong way. Reading a scenario or other input that is a FIFO or device can block. A file with no line ends keeps read_line going without limit. If descriptors 0, 1 or 2 are closed at start, the log can take their number and receive stray output. When writes to the log fail, the run still ends with a normal status. Reads from odd files should fail with a clear status, bounded work should be done per line, and XQEXIT should report a log that lost lines.

Today open_unit with UnitOpen::kRead opens whatever the path names. A FIFO blocks the caller at open or at the first read, and a character device such as /dev/zero or /dev/urandom never ends. read_line keeps scanning until it meets a line end, and it skips the rest of a long line with no bound. Write, flush and close failures on a unit are reported at the call and then forgotten. XQEXIT closes everything and exits with exitstat whether or not the log was written. I will make kRead open without blocking and accept only a regular file or a directory, returning EINVAL otherwise. read_line will give up with EFBIG once a line passes kMaxLineBytes (65536). That is better than cutting the line silently, because a cut line would be parsed as something it is not.

For failed writes I want per-unit bookkeeping: keep the first errno since the unit was opened, or since process start for the standard streams, and expose it as unit_error. XQEXIT can then flush stdout when that is the log, close the units, print a message to stderr if the log's error is set, and turn kExitOk into kExitFailure. guard_standard_descriptors reopens any closed descriptor among 0, 1 and 2 on /dev/null. INITLOG3 calls it before the log is opened, so that the log never takes one of those numbers.

A test that opened /dev/null with kRead now gets EINVAL, so it should open with kExisting instead. Tests should cover the following. A FIFO or /dev/zero opened for reading returns EINVAL without hanging. A line longer than kMaxLineBytes returns EFBIG. The first error on a unit is kept until the unit is reopened. A failed log write changes the exit status to failure. A closed descriptor 1 is filled with /dev/null before the log is opened.